The test code's naming is inconsistent with the project's C++ style. Free functions and methods in the shared test helpers and in the test files use lowerCamelCase: waitFor, makeToneOgg, initRunning, decodeOgg, ok, finish and others. Fixture data members carry no trailing underscore. The style wants UpperCamelCase for functions and methods, and a trailing underscore on class data members.

The wanted outcome is that the helper header, its implementation and every test file that uses them follow one convention. Test behaviour and timing expectations must stay exactly as they are. This matters because readers should not have to switch styles between files, and new tests should have one obvious spelling to copy.

Today this playback test file has a local helper in its anonymous namespace, since, which returns the seconds elapsed from a steady_clock time point. It also has a PlaybackTest fixture with a helper, open, and a TempDir member named dir. The tests call shared helpers from the test support header as waitFor, makeToneOgg and initRunning. None of this matches the style the rest of the project is moving to: UpperCamelCase for functions and methods, and a trailing underscore for class data members.

The cause is simply that the helpers grew up in a different style. The fix is a mechanical rename, carried through consistently. In the support header the free functions become Tone, WriteWav, WriteOgg, MakeToneOgg, DecodeOgg, ReadBytes, WriteBytes, WaitFor, InitRunning and ToStereo. Methods become TempDir::Path, DiskDevice::Ok and DiskDevice::Finish. The private Put16 and Put32 in the implementation file follow suit. Every call site then has to follow, or the build breaks.

In this file, since becomes Since and the fixture's open becomes Open. The fixture's dir becomes dir_, because it is a data member of a class. TempDir's own path_ already has the underscore, so there is precedent. In DeviceTest::StreamsNeedTheDeviceToPlay, dir is a local variable, so it keeps its plain name; only the makeToneOgg and waitFor calls there change. I have to be careful that every direct BASS_StreamCreateFile call built on dir / "a.ogg" inside fixture tests moves to dir_. The release test does this several times, including inside the 40-iteration loop.

I could keep the old names as thin wrappers, or add aliases to avoid touching call sites. That would leave two spellings alive, which defeats the point. The helpers are test-only and have no outside callers, so a clean rename is cheap. The other test file also gains small helpers for opening a file and playing a stream to its end. That is local tidying there, and I won't copy it into this file. The PlaybackTest bodies already read clearly, and this file needs only the rename.

Edge cases are about not changing semantics while renaming. The thresholds must stay untouched: 0.4 and 2.0 seconds in the end-of-play test, 0.35 and 0.95 after resume, 0.2 for the second stream. The timeouts (5s, 2s) and the expected byte length 22050 * 4 must stay too. Open must still generate the tone file under the fixture's temp directory before creating the stream. The capitalised Open should not clash with anything: the POSIX open is a different identifier, so there is no shadowing concern. That lowercase open member probably could be confused with it anyway, which is a small extra reason for the new name. Everything under the project must also compile with no stale lowercase references left. That includes tests in files not open right now, which still need a look with a grep for the old names.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build, and the playback, device and disk-output tests must pass just as before. The timing windows and handle-release assertions should still hold, confirming the rename touched nothing but names.